The main window opens at a fixed 1100 × 800 whatever the screen. The child windows inside it also open at whatever size the MDI area gives them. On a 1280 × 800 screen the conversion window and the other child windows end up cramped, or they fall outside the visible area. I want the main window to open at 1280 × 800, or at the screen's available size if that is smaller. Each child window should open at a size where its content is readable.

Today the MDIForm_Main constructor calls resize(1100, 800) unconditionally. That is narrower than the layout the child forms want, and on a smaller screen it can be taller than the available area. I will aim for 1280 × 800 and bound it with boundedTo against screen()->availableGeometry().size(). That way it never exceeds the screen. When screen() returns null, as may happen before the window is placed, I fall back to the plain size. I am not using showMaximized. A fixed target keeps the layout predictable on large monitors and matches the size the child forms are designed for.

In showChild, each QMdiSubWindow gets its initial size from the MDI area's defaults. The child forms now report a sizeHint: Abgleichen asks for room for 110 columns by 24 lines, and Konvertierung declares one too. So after addSubWindow I call SetOpeningSize(sub) from ui/Legibility.h so the subwindow opens at its child's hint. The helper should probably also clamp to the MDI area, but I still need to check that. A test should pin down three things: the bounded main size on a small screen, the unbounded 1280 × 800 case, and a subwindow opening at least at its child's sizeHint when there is room.